Each benchmark binary carries its own copy of the same setup code. There is an environment-variable reader. There is logic to generate and cache a synthetic road graph under a bench directory, sized by ORVEN_BENCH_NODES and placed by ORVEN_BENCH_DIR. Some binaries also copy timing and percentile helpers. The copies have drifted: some write the graph through a temporary file and rename it, and others write straight to the final path. The SoC forecast benchmark should use the same shared setup as the others. Its two benchmark registrations should also stop repeating the same argument list.

Right now the forecast benchmark's world() builds its own graph. It reads ORVEN_BENCH_DIR, defaulting to /tmp/orven-planner-bench, and ORVEN_BENCH_NODES, defaulting to 1000000. It creates the directory and derives graph_{nodes}.bin. If that file is missing, it runs graph_gen::generate and calls graph_writer::write_graph_file directly on the final path. It also derives forecast_route_{nodes}.u32 from the same directory and node count, and then opens the graph file with MappedGraph::open. The charging, spine-route and response-assembly benchmarks each carry a near-identical copy. Only some of those copies go through a .tmp file and rename.

The cause is plain duplication. The cost is that one benchmark can behave differently from another. For example, if a run is interrupted while this file writes the graph directly to its final path, the next run can find a partial graph_*.bin, because the only check is that the file exists. I want one shared helper that returns the resolved directory, node count and graph path. This file then only builds its own route file name from that directory and node count.

I keep the default directory as an argument to the helper rather than baking it in. That matters because this file and the spine-route benchmark share /tmp/orven-planner-bench, while the charging benchmark uses /tmp/orven-charging-bench. All three must keep landing on the same cached graphs. env_or becomes a using-declaration, so the other uses of it in this file still compile. I leave the route-building and caching code that follows untouched. It only needs region.dir and region.nodes.

For the registrations, BM_BuildSimEdges and BM_ForecastSoc both use Args 500, 1000 and 2000. Both use milliseconds, seven repetitions and aggregates only. A small function passed to Apply states that configuration once, with a comment saying these are prefixes of the route. That keeps the two benchmarks from drifting apart the way the setup code did.

Other benchmark files need the same treatment. Any file that uses overlay building moves to a shared overlay helper, and the duplicated percentile and ms_since helpers go too. The build needs to put the support header on each benchmark's include path. To check the result: with the same environment, the graph path and the forecast_route file name should resolve exactly as before. An existing cache should be reused, not regenerated. Both benchmarks should still report the three route lengths with seven repetitions.